The doc comment above WriteBVH has one line that runs much longer than the rest. It puts the `Frames:` sentence on the same line as the forward-kinematics sentence. The comment should be rewrapped so every line fits the file's usual width, with the wording left as it is.

Only the comment block above WriteBVH needs work. The line "frame is where the skeleton's forward kinematics puts it. `Frames:` is the number of frame lines; `Frame Time` has" goes well past the width the surrounding lines keep to. That is probably because a sentence was added in place without reflowing the paragraph. The lines after it were wrapped around the old break, so they now end at odd places. I will reflow the tail of the paragraph. The break goes after "the number of frame lines;", then after "(see ScaledJoints).", and the last line is "Written completely or not at all. Returns a message, empty on success."

I am keeping every word, including the 12-significant-digit claim about `Frame Time` and the ScaledJoints reference, so the documented behaviour stays the same. The earlier lines of the comment already fit the width and stay as they are. The declaration of WriteBVH and the namespace do not change, so no caller or test is affected. There is nothing for a test to check. The only thing to confirm is that the new lines match the width of the ones above them.